In the sidebar, a collection or tag with a long name makes its row wider than the list. The list then scrolls sideways, and the count badges on the right of every row drop out of sight. Rows should stay within the list's width, long names should be shortened, and every badge should stay visible.

The delegate's sizeHint takes the width from QStyledItemDelegate::sizeHint, which measures the full text of the name, and only raises the height to at least 26. When one name is long, the view's content width grows to fit it and a horizontal scroll bar appears. The badge is painted against the row's right edge, so the badges of all rows move off to the right. The comment I am adding assumes that paint() already elides the name to leave room for the badge; I still need to confirm that before relying on it.

I could compute a width from the badge plus an elided name. It is simpler to report a width of zero and let the row take the list's width, while keeping the height rule as it is. The horizontal scroll bar also needs to be turned off in the SidebarList constructor, so the view never offers to scroll sideways. A test should check that a long name gives no horizontal scrolling and that the badge rectangle stays inside the viewport.